The first-frame probe, which starts a program and waits for its top-level window, can leave that program running when it gives up. It exits with a "firstframe:" error, but the started program lives on and keeps the caller's output open, so whoever ran the probe hangs waiting. The probe can also die outright on an X error about a window that vanished while it was looking at it. A failed measurement should stop the program it started, and transient windows should not end the probe.

Right now `fail` prints its message and calls `std::exit(2)`, and nothing else happens. The program was launched with `posix_spawn`, so exiting does not touch it. That is true on the timeout ("no window appeared") and on every later failure after the spawn. The caller is probably waiting for EOF on output the child shares, so it blocks until the child exits on its own. The fix is to remember the child's pid in a file-level `s_program` right after the spawn. Then `fail` can `SIGKILL` it and `waitpid` it before exiting, so no zombie is left behind. Killing it inside `fail` covers every failure path at once. Handling each call site separately would be easy to miss later.

There is one edge case. When `waitpid(..., WNOHANG)` has already reaped the program because it ended before its window appeared, the pid is no longer ours to signal. It could even be reused, so I clear `s_program` before calling `fail` there. Failures that happen before the spawn leave it at 0, and nothing is killed.

The second problem is Xlib's default error handler, which exits the process. A window that is created and then destroyed before I query it answers BadWindow, and that ends the probe. I install a handler that ignores such errors, because such a window is just not the one wanted. An ignored error must not hide a lost connection, though. The IO error handler routes a lost connection through `fail`, so the child is still killed and the caller gets a message. A test should check two things: after a timeout the spawned program is gone and the caller's read completes, and a short-lived top-level window does not abort the probe.